The test that checks only in-use AI models are checked no longer sets up what it means to. Switching the unused server's Cooling modelling level to "Simple" through the entity editor now deletes that server's AI model, so "not in use" is never exercised.

The test builds two servers, gives both an ONNX model, and switches the second one's Cooling / Modelling_Level_t to "Simple" with EntityEditor::setValue. It then expects check() to report exactly one "Empty ONNX Model" record, for the model still in use. As I understand the new trainer work, an edit extender on AI models now reacts to editor changes, and moving the modelling level away from AI model removes the model. If that happens, unused.model() no longer names a live entity, and the test stops showing that a model which exists but is not selected gets skipped.

I will write the value straight into the attribute with findAttribute(...)->setValueFromString("Simple"), which bypasses the editor and its extenders and leaves the model in place. I wrap it in ASSERT_TRUE so that a rejected string fails the test at setup, not through a confusing expectation later. A short comment will say why the editor is avoided here. The expectation itself stays the same.